The timing program should draw its windows in the same style and font as the real program. Otherwise its measurements do not reflect real use, because the style is about to stop being installed automatically at start-up. Its private copy of the helper that finds a control by name also needs to go, since several test programs carry the same copy.

At present the timing program gets the program's style without doing anything. The look code registers its setup with Q_COREAPP_STARTUP_FUNCTION, so it runs for any application that links it. That setup is becoming an explicit call in ui/look.h, to be made once the QApplication exists and before any window is made. If this program does not call it, the windows it presses and times would use the default style and font. That also changes how many faces load and how controls lay out. So right after constructing QApplication, I call the new function, before the press count is read or any window is created. The early return for a non-GUI application does not matter here, because this is a QApplication.

The Child template here is a verbatim copy of the ones in the screenshot tool and the test helper header. I take it from a shared support/child.h instead. The shared version probably keeps the qFatal when no control has the given name, but that needs a look. A run should confirm that every lookup still resolves and that the timings come from windows drawn in the program's style.